When a project turns on customized hints in its settings, the player ignores them. Object hints still appear in the default tooltip style instead of the project's own balloon, with its direction, colours and timing. Starting the player should apply the project's customized hint style.

StartPlayer currently copies platform flags into the environment and reads state.Project.Settings for the application title and similar values, but nothing in it looks at settings.Hint. The project data can already carry a hint record with UseCustomizedHint, Direction, ShowPause and colours. The demo generator is also starting to set those and to give buttons hint texts. At run time none of it has an effect. The fix belongs where the settings are first consulted. Right after fetching settings, I install the hint style only when settings.Hint exists and UseCustomizedHint is true, and pass the raw pointer from the held record. The hint machinery then lives in its own player/HintStyle unit, which needs including here. It probably owns the show timer and balloon and keeps the pointer, so the settings must outlive it. That is probably true while state is alive, but I should check.

Edge cases are a null Hint pointer and a record with customization off. Both must leave the default style untouched, so nothing is installed. A test should start the player once with a plain index and expect no installed style. It should then set UseCustomizedHint, Direction 3 and ShowPause 150 and expect the installed style to report that direction and a 150 timer interval. Afterwards it should reset the style to nullptr so other tests aren't affected.